Block GMRES stops at the wrong time when the residual block is tested for convergence. The block of the least-squares problem at the current step is a full d×d matrix, because the Householder reflectors mix it, yet the test reads only upper triangles. With a split right-hand side and deflated columns, the residual of those columns is also formed from a partial product and written into the Hessenberg storage. Residual norms per column and for summed columns must be exact, so the solver stops only when the true residuals meet the tolerance.

Right now, when t > 1 and d < mu, BGMRES forms E·S12 for the deflated columns. E is block row i + 1 of s. The sum runs over l from row to d, so it treats E as upper triangular, and the result is written back into s at block row i + 1. checkBlockConvergence then reads s + (i + 1)·d with leading dimension ldh and looks only at upper triangles. But E is full, so the lower part is dropped in two places: in the product and in the norms. Writing into s also changes storage the least-squares solve may still need.

I plan to build the block [E, E·S12] in work, as d×cols with leading dimension d, using the full E. Then I run a Householder QR on its first d columns and apply the same reflectors to the remaining columns. This gives F = Qᵀ[E, E·S12]. Its upper triangles have the same column norms, and the same norms for sums of columns, as the real residual. So checkBlockConvergence keeps reading triangles, but now it gets correct data, and s is never changed. cols is mu when t > 1, otherwise d. The scratch space checkBlockConvergence used to get moves to work + d·mu, so I still need to check that work is at least that large.

For each reflector, if the tail below the diagonal is exactly zero, I skip it. I pick the sign of alpha opposite to v[c] to avoid cancellation. The comparison v[c] > 0 and the use of std::sqrt assume real K, so the complex case still needs a look. For tests, the every-variant test should require a residual close to the solver tolerance rather than the loose 1e-6. I also want a new solve-entry test with enlarge_krylov_subspace = 2. It should check that the summed solution converges and that krylov_method is set only when there are at least two ranks.